On a PC with several network cards, discovery and address changes are unreliable. A camera connected behind a card other than the one the broadcast happens to leave by never hears the search or the address change. The device list also gives no hint of which card a report came in on. Searches and address changes should reach cameras on every card that can broadcast, or on a chosen set of cards. Each listed device should show the interface and local address its report arrived on.

Today DiscoverySession::SendSearch hands the report socket to protocol::SendSearch and nothing else. The dialog's SendChangeIp calls protocol::SendChangeIp directly in the same way. So a limited broadcast leaves by whatever interface the routes pick, and a camera on another card is missed. On the receive side, Deliver posts a Datagram holding only port, header and body. AddReport then keeps nothing about where the report came from.

The transport now offers tarn_ext_UdpSendVia, which pins a broadcast to one interface index, and tarn_ext_Arrival, which reports the IP_PKTINFO data for the datagram being delivered. I give the session an InterfaceNames list, which when empty means every broadcast-capable interface, read again at each send. I pass that list to both protocol sends, and I add a session-level SendChangeIp that the dialog can call instead of going around the session. Failure now means "went out on no interface", so both log lines say that. tarn_ext_Arrival only answers inside a receive callback, so I call it in Deliver, which runs on the receive thread, and copy the interface name and local address into the datagram before posting it. When it returns 0 the fields stay empty, and the table shows an empty arrival text.

Both consumers of the inbox, CollectUntil and the dialog's DrainInbox, must pass ArrivalOf(datagram) into AddReport. The table's arrival vector has to be cleared together with the rest in Clear. Tests should check several things. A report keeps its arrival under its row number. Clearing the table drops the arrivals. An unknown arrival gives empty text. SendSearch fails and logs when no interface accepts the send.